On the printed comparison page, the economics rows (replacement cost, annual cost, savings, return on investment) print their value right-aligned to end at x 57. That works for ordinary figures. A huge one, such as an enormous cost, a large loss or an absurd payback period, runs left over the ": " and into the bold label, and the row can't be read. Such figures should stay clear of their labels and within their row, and the rows after them should print at the normal size.

Print_Economics_Row prints the bold label at x 22 and ": " at x 48. It then right-aligns the value at 57 with Print_Right, so nothing stops a wide value from extending left past the colon into the label. The room for the value is only from the colon's end to 57, and a figure like the maximum Currency needs more than that.

I could clip or truncate the text, but a chopped number is misleading. Instead I'll shrink the font in half-point steps while the value is wider than the room, stopping at a 4-point floor. The room runs from the colon's end, which I measure as the colon's width without the trailing space, to 57. Because a smaller font also has a smaller height, I'll move the text down by half the height difference so it stays centred in the row. I'll compute the x myself as 57 minus the width, but never less than the colon's end. That way, even at the floor size, the value starts at the colon's end instead of running into the label. Afterwards I restore the saved font size so later rows aren't affected. The positions become named constants.

The test should use the maximum currency value for each cost row, the negative maximum for savings, and a very large return, for example 1e15. For each case it checks that the value's font is below 10 points and that the value starts no earlier than the colon's end. It also checks that the value ends at 57, lies vertically within the label's row, and that the text printed after it is back at size 10.